When a state image is saved or loaded in the middle of a pass, the CIA timers and the idle serial devices can be behind. One case is the fresh-start snapshot, and another is the program injection that replaces machine state. A saved image can then hold stale counters. After a load, a pending quiet run can wrongly count down the new state. Saves and loads should see up-to-date counts, and after a load the chips should be re-evaluated from the loaded state.

Today a CIA in a quiet run lets its timerA and timerB lag. ciaCatchUp applies the elapsed cycles using quietStepA and quietStepB. Serial devices likewise hold an idle count that serialDevicesCatchUp folds in. The fresh-start save and injectProgram run in the middle of a pass without catching up, so the image records stale timers. After a load, the old quiet-run bookkeeping (busyIn, busyPlanned) is still armed and would apply leftover steps to the newly loaded counters. Catching up after the load would be wrong too: it would subtract old elapsed time from new state.

So I catch up before any image work. After a load, I only end the quiet run without applying anything. I add ciaDropQuietRun, which sets busyIn and busyPlanned to 1 so the next clock goes down the busy path and plans afresh. The loop side also resets the devices' idlePins to 256, which probably forces the devices to be looked at again. The fresh-start save only needs the settle step, because nothing is replaced. A test should save mid quiet run and check that the image's timers equal those from cycle-by-cycle stepping. It should also load or inject during a quiet run and check that the loaded timers are not decremented by leftover run cycles.